When a game.txt file misloads, there is no way today to tell an author which line a map cell, a start value or an event record came from, or which bytes a value was read from. Authoring tools need this to point at the offending line. Loading for the game itself must stay exactly as it is.

Right now the field reader knows only byte positions. textByte folds a CR followed by LF into a single LF but keeps no count of line ends, and readIntegerField turns the field's bytes straight into a number, so the raw text is lost. I plan to count every line end as textByte hands it out: each LF, each lone CR, and each CR+LF pair counted once. The current line is that count plus one. Since a field never spans lines, the line before a read is also the line the field is on. Because the count sits where CR+LF is already folded, CRLF and LF files give the same line numbers. close has to reset the count, like the other state, so a reader that is opened again starts from line 1.

I am splitting readIntegerField into a function that returns the text and integerFieldValue on top of it, so the loader can keep the raw bytes without parsing them twice. On the loader side, recording is optional and defaults to none, so the game is unaffected. Tests should check that loading with and without a record gives the same data, and that the line numbers match for LF and CRLF files, including short map lines and surplus records.